Rendering a riddle to SVG with the command-line tool builds the whole document in memory before writing any of it. It does this for a file and for standard output alike. For a large riddle, memory therefore grows with the number of matches, even though SVG is plain text and could be written out as it is made. Memory use for SVG output should stay bounded however big the riddle is. Writing to a file must still replace the target only when the picture is complete. The bytes must be exactly the same document as before, whether written to a file or to stdout.

Today RunRender builds one draw lambda for every format and passes it to WritePicture. For SVG that lambda calls SvgDocument, which returns a QByteArray holding the whole document, and writes it to the device in one go. WritePicture itself appears to collect everything in a QBuffer and then hand buffer.data().toStdString() to WriteFileAtomically. So an SVG is probably held more than once: as the document, in the buffer, and again as a std::string. All of these grow with the riddle. PNG and PDF need a whole image or a painter anyway, so I leave them on that path and take only SVG off it.

The atomic writer is the part to keep. It writes to a temporary file, syncs it, and renames it over the target. I don't want a second copy of that logic for streaming. Instead the writer takes a producer that pushes bytes through a FileChunkSink, and the existing byte-string overload becomes a thin caller of that. After the first failed write, the sink refuses all later writes so the file never gets a gap. The save fails on a write error even if the producer carried on. A producer that fails without any write error is reported with a message the caller supplies; here that is "cannot draw the picture". The "Only %1 of %2 bytes" wording needs a known total, so when streaming it falls back to the plain errno text.

On this side, QSvgGenerator-style writing produces many tiny writes. Passing each one straight to the sink would mean a syscall per fragment. So I put a small write-only QIODevice in between that collects until it holds at least 64 KiB and hands each full piece to the sink. It keeps a failure flag so that later writes return -1. Finish flushes whatever is left. StreamSvg then has a file case and a stdout case. For the file it keeps the existing check that the name is UTF-8, and it runs WriteSvg through the device inside WriteFileAtomically. For "-", the sink calls WriteOut and reports ferror(stdout). The function returns true either way, since a stdout error is left flagged and reported at the end, as it is for the other formats. RunRender branches to StreamSvg before building the draw lambda, and the lambda loses its SVG branch.

Edge cases: an empty riddle may never fill a piece, so Finish has to flush a partial buffer and must not call the sink when nothing is pending. A document that is an exact multiple of the piece size must not send an empty piece at the end. A sink that fails midway must stop any further writes.

The tests must pin the bytes down. For empty, single-match, extreme-coordinate and several-thousand-match riddles, the output written to a file and to stdout should equal SvgDocument byte for byte, including the selected match. The largest case spans many 64 KiB pieces. A pinned SVG for the worked example guards the format itself. A test with a limited address space, probably set with setrlimit on a spawned process, should show that memory no longer grows with the riddle.